Files that use a lone CR as a line break (old Mac style) are decoded as one long line, or come out split wrongly. wxFileConfig treats CR LF, LF, and a lone CR all as line ends. Our decoding should split lines the same way, so every config file reads the way wxFileConfig reads it.

Right now Decode splits the bytes with Lines and then drops one trailing '\r' from each line. That handles CR LF. It probably relies on Lines splitting only at LF, so a file that ends its lines with a bare CR stays glued into one line with the CRs left inside. That differs from wxFileConfig, which breaks at CR LF, LF, or a CR on its own. I'd rather turn the whole buffer into LF-only text before splitting than teach Lines about CR. Lines may have other callers that shouldn't change, and a single pass keeps CR LF and lone CR in one rule. A CR followed by LF is dropped. Any other CR, including one as the very last byte, becomes '\n'.

The existing comment says Encode puts the CRs back for CR LF files. I still need to check how the CR LF decision is made, so that a lone-CR file isn't silently rewritten as CR LF or as LF without a decision. HasMark now sees the normalised lines. Tests should cover lone-CR separation, a trailing lone CR, mixed endings, CR CR LF (one empty line), and a CR LF round trip.